The resume test class carries a case, automaticAttemptsWaitForTheResetManualOnesDoNot, that is being dropped together with similar cases in the usage and state-reader tests. The rest of the resume suite should stay as it is and keep passing.

Today automaticAttemptsWaitForTheResetManualOnesDoNot builds a ResumeFixture and makes an automatic attempt (the false flag, with std::nullopt as the third argument) one minute before resetAt. It expects Kind::waitingForReset with until equal to resetAt, and it expects the runner to have no invocations. It then answers success and makes a manual attempt at the same instant, expecting Kind::succeeded. Dropping it goes with removing rowsFollowSnapshotOrderWithLabels and snapshotKeepsTheFilesAccountNotTheLiveOne elsewhere. The reason for this trim is not stated anywhere, so I can't say whether the behaviour itself is going away or only this test.

I'm deleting the whole test rather than trimming one half of it, because its two halves only make sense as a pair. The neighbouring tests, including aLowerGuardThresholdHoldsResumesBack, stay untouched. Before I finish I still need to check whether any other test covers the waitingForReset result and the rule that no claude runs before the reset. If none does, that is a deliberate loss of coverage and not an accident. I also need to confirm that ResumeFixture's attempt and answerSuccess helpers are still used elsewhere, so nothing is left unused.